The day's first backup should be an exact byte-for-byte copy of the file as the integrity check has just proved it, compared against the file before the read ends. The header's description of how the check, the copy and the copy's own check work no longer matches that.

The header describes the old way. It says the check's pages sit in the reader's cache when the copy reads them, and that the copy's own check reads the closed copy back. The implementation is moving from stepping a BackupCopy over the reader to copyFileBytes. That copies the file's bytes within the same read transaction, reports progress through a callback that also returns false on cancel, and then compares the result with sameFileBytes. The copy's own check becomes opening the work file with the key read-only, calling verifyReadable and verifySchema, and then renaming it to the target. I rewrite the top comment to say this.

State::pagesCopied and pagesTotal keep their names, but they are now derived from bytes divided by kPageBytes, so I note on pagesCopied that it counts the day's copy so far in the file's pages.

A cancelled or failed copy still has to leave no ".part" behind; the scope guard that removes the work file takes care of that. Tests should pin down that the backup equals the file's bytes, that progress is reported, and that cancelling leaves no ".part". The backup tests now wait until FileJobsPending is false before they clear the folder.